The check that rejects a move undoing the side's own previous move runs for every generated move. Yet most of its conditions depend only on the previous two moves, so the same work repeats for each move of a node. It should cost less per move, with identical results.

Right now TakeBackMove first compares m's squares and piece with the own previous move at cx_.move_stack[ply_ - 1]. When those match, it re-checks own and incoming_: neither may be a pass or a drop, capture, or promote, and board::can_step_back(incoming_) must hold. Only is_drop(m), m.captured_code and m.promote actually depend on the candidate. The rest is fixed for the node, so repeating it on each match, and calling can_step_back inside an always-inlined helper, is wasted work. I'll evaluate the node-only part once in NodeSearch::Enter into a member bool, take_back_possible_. That needs a class field and an include for move_rules, probably where can_step_back lives.

TakeBackMove then returns false at once when the flag is clear. Otherwise it compares squares and piece and checks that m itself is a plain non-drop, non-capturing, non-promoting move. The flag must be set before move generation asks for it. It needs a default of false so no stale value survives. A test should confirm that the set of rejected moves is unchanged, including positions where either previous move was a pass, drop, capture or promotion.